The code that turns a file's stat result into a device/inode identity is written out by hand in several places. These copies could drift apart, for example if one cast changes and the others do not. There is also an older lookup that reports only "no identity" on failure and throws away the errno. A newer lookup that keeps the error already does the same job. I want one shared conversion used everywhere and the redundant lookup dropped. Behaviour should not change.

Right now `identity_of`, `identity_of_entry`, `look_up_identity` and `identity_of_open` each build a `FileIdentity` from `st_dev` and `st_ino` with their own pair of `static_cast<std::uint64_t>` expressions. `identity_of_entry` and `look_up_identity` make the same `fstatat` call with `AT_SYMLINK_NOFOLLOW` through `at(dir_fd)`. The only difference is that `identity_of_entry` returns a bare `std::nullopt` on failure, while `look_up_identity` returns the errno alongside it. Keeping both means two entry-level lookups that can quietly disagree, and one of them hides the reason it failed.

I'll add a small file-local helper next to `at` that takes a `const struct stat&` and returns the identity, and route the three remaining sites through it. The error handling at each site stays as it is. `identity_of` still calls `fail_with_errno` with the same message, `identity_of_open` still returns errno and fills its out-parameter, and `look_up_identity` still pairs the identity with 0 on success. A helper that wraps the whole `fstat` call would not fit, because the three sites deal with failure in three different ways. Only the conversion is truly shared.

Removing `identity_of_entry` means any remaining callers have to move to `look_up_identity` and test its optional. Its declaration, probably in a header, needs to go too. I still need to search the project for uses. Existing tests that compare directory or entry identities should pass unchanged. A useful check is that `look_up_identity` and `identity_of` on an opened fd agree for the same directory, and that a missing entry still yields an empty identity with a nonzero error.